When init-data builds a PostgreSQL database, every Pevo table and column is created under its mixed-case name, such as "Pevo", "PevoViol" or "REVKEY", with the quotes kept. From then on, anyone writing SQL against that database has to quote each name exactly, and a plain `select NAME from Pevo` fails. Reports, ad-hoc queries and the daily role's own statements are all awkward to write. The server tables and columns should instead be named the way PostgreSQL folds unquoted identifiers, so ordinary unquoted SQL works. The tests should show that.

Right now the server side of init-data wraps every table and column name in double quotes, using `quoted(def.tableName())` and `quoted(f.name)` when it builds inserts, resets serial sequences and grants rights to the daily role. PostgreSQL keeps a quoted identifier's case exactly, so the catalog holds `Pevo` and `REVKEY` in mixed case. Anything unquoted folds to lower case and misses them. That is why the tests currently write `insert into "Pevo" ("REVKEY", "NAME")` and look up `information_schema.columns` by the exact mixed-case name.

I want the server objects to end up lower-cased, because that is what an unquoted name means to PostgreSQL. In the server-side code I'm replacing `quoted` with a server-specific naming helper, `serverName`, for every table and column that goes into DDL or DML there. I'm not just dropping the quotes ad hoc at each call. The local file store still needs its quoted names: the folder count in `shippedRowsAsInAFolder` keeps `quoted(def.tableName())` for the store query. So I shouldn't change `quoted` itself. A separate name for the server keeps the two rules apart.

The part that needs care is `pg_get_serial_sequence`. Its first argument is parsed as a possibly-qualified identifier, so passing the server form of the table name works. Its second argument, the column, is taken literally and has to match the catalog exactly. So in `copyRows` and `grantDailyUse` the column must be passed as `toLower()` of the field name. If I passed the raw mixed-case name, the lookup would fail with an error, because no column of that name exists. In grantDailyUse that would make the sequence lookup fail instead of just skipping the sequence. `kServerRowId` is probably already lower case, and lowering it again does no harm.

The catalog checks in the tests have to follow the fold. Table names passed to `information_schema` and `pg_indexes` get lowered. The `_order` index name is built from the lowered table name. Column names are compared against `f.name.toLower()`, and the unique key is compared against its joined, lowered form. The test statements in `secondRunRefusedChangesNothing` and `dailyRoleWritesRowsNotTables` become plain unquoted SQL. That is the real point of the change: they prove a user can write `select NAME from Pevo` and get the row back. The server-side count in `shippedRowsAsInAFolder` also goes unquoted.

There are some edge cases. The condition-index query now reads `from PevoViol where` plus `serverCondition(schema::kBlankViolationKey)`. That only works if `serverCondition` emits names the server resolves after the fold, and I still need to check how it renders column names. The index-creation code and the unique-constraint code need the same look, so that the `_order` index and the key columns really come out lower-cased. A field name that happens to be a reserved word would break once unquoted, so the helper may still need to quote such names in lower case. `NAME`, at least, is not reserved in PostgreSQL. The `create table "Mine"` case in the daily-role test stays quoted on purpose, since all it tests is that table creation is refused.

The tests should pin down four things. The catalog holds only lower-case table, column, key and index names. Unquoted inserts, updates, selects and deletes work for the daily role. A second init-data run is still refused and leaves existing rows alone. Identity sequences are still found and granted, which the daily role's inserts exercise.